Several GTK views each carry their own near-identical routine for installing a CSS string on the default screen once per process, guarded by a static flag and skipped while no screen exists. The banner in the Instagram window content is one of them. These copies should collapse into one shared behaviour, so that style installation stays consistent and any fix lands once.

Right now `installBannerStyle` in this file keeps a static `installed` bool. It returns early if that flag is set or if `gdk_screen_get_default()` gives nothing. Otherwise it loads `kBannerStyle` into a new `GtkCssProvider`, adds the provider to the screen at application priority, and unrefs it. The tint code and `installCorvidStyles` hold the same logic, each with its own flag. A single shared helper keyed on the stylesheet pointer lets every caller go through one path. The tint header now declares `addScreenStyleSheet(const char*)` and the tint source backs it with a static `std::set<const char*>`, so this view calls it with `kBannerStyle` and its local copy goes away. One flag per stylesheet would just be the old duplication kept alive.

Keying on the pointer only works if each caller passes the same string constant every time. A `constexpr const char*` in an anonymous namespace gives that, but a temporary string would be added again on each call. The no-screen case has to behave as before: the pointer is only recorded once a screen exists, so a later call still installs the sheet. Tests should check that repeated `View` construction adds the banner provider only once, and that an early call made with no screen does not block a later one.